The bridge can only expose the line's points over MQTT and Modbus TCP. People want a third, HTTP face: a REST API for points and writes, the event journal live, and Prometheus metrics. It should be started with --http-listen and optionally served over HTTPS with a certificate and key (the key also passable as a systemd credential), with a users file and a way to require login. A bad setting must stop the bridge at start with a clear reason. --no-mqtt should also be allowed when this face alone shows the points.

Today the preparation step checks the points, the allowed writes, the Modbus settings and then the broker. CheckModbusSettings refuses --no-mqtt unless --modbus-listen is given, because otherwise no face shows the points. The CA file check, CheckCaFile, opens the file without blocking, rejects anything that is not a regular file or is larger than 4 MiB, reads it whole and counts the certificates in it. CredentialPath resolves a systemd credential name, but its messages always name --mqtt-password-credential.

The HTTP face needs the same kind of up-front checks for its certificate and key, so I am splitting the reading part of CheckCaFile into a ReadPemFile helper. It takes the option text for messages, a size cap and an output string. CheckCaFile keeps its 4 MiB cap and its certificate count and calls the helper. The HTTPS files get a 1 MiB cap. The helper now states sizes in KiB. That changes the CA wording from "4 MiB" to "4096 KiB", which I accept. Any test that matches the old message text needs updating. The generic "give a PEM file" wording also replaces the certificate-specific phrase. I considered copying CheckCaFile wholesale, but one reader keeps the FIFO and growing-file handling in a single place. CredentialPath gets a defaulted option-name parameter, so the key credential's errors name --http-tls-key-credential and the MQTT call sites stay as they are.

The new CheckHttpSettings copies options.http into the plan, then works through the cases. With no --http-listen, any of --http-users, the TLS options or --http-require-login is an error that names the first one found, so a user never silently runs without a face they configured. If the build lacks TZ52_WITH_HTTP_FACE, --http-listen itself is refused and the error names the missing libraries. Otherwise it parses the listen address with the shared ParseListenAddress. It refuses both key forms given together, and requires the certificate and a key together. It then reads the certificate and key into the settings. A credential outside the unit under --check leaves keyPath empty, so the key read is skipped, in line with how the MQTT password behaves. The users file is read by ReadHttpUsersFile, and its warnings are logged. --http-require-login needs users. On a non-loopback address it also needs HTTPS, since logins are refused over plain HTTP there.

Exit codes matter. A file that cannot be read should exit with kExitFileError, while a wrong combination of options exits with kExitUsage. So I set *exitCode just before each step and put it back to kExitUsage afterwards. The function takes exitCode, and PrepareBridge passes its own exitCode through. I need to check that PrepareBridge starts that value at kExitUsage so the other failures keep it. CheckModbusSettings now also accepts --http-listen as the one face under --no-mqtt.

Elsewhere, BridgePlan and BridgeOptions gain the HTTP settings and the raw file names. The command line needs the options and help text, and RunBridge has to start the face. The reload logic must list the HTTP keys that only a restart applies, comparing users by content. The includes here are guarded by the build flag. HttpFaceSettings itself must compile without it, since this function uses the type either way.

Tests should pin down the following. Each of those options given without --http-listen names itself. Certificate without key, and both key forms at once, are refused. A FIFO, a directory or an oversized PEM file exits with kExitFileError and its message. A missing users file is refused. Require-login without users is refused, and on a non-loopback address without a certificate it is refused too, while on loopback it is allowed. --no-mqtt with only --http-listen is accepted. The CA file errors still read correctly with the new wording.